When I delete a point that sits far down the points grid, the view jumps back to the top of the list. I then have to scroll down again to find where I was, which is tedious when removing several points in a row. After a deletion, the grid should keep showing the part of the list where the deleted point was. Near the top of the list, it should simply show the top.

Pressing BotonEliminar removes the selected point from the current set. The grid's scroll position ends up at the top. This is probably because the model behind GridPuntos is rebuilt or reset after the edit, and nothing puts the view back. The fix belongs in the deletion path, which I still need to look at. After the removal, it should bring the deleted position back into view. Restoring the old scroll value by hand is fragile because the row count changes. It seems better to scroll to the row that now occupies the deleted position, and let the view clamp at the top and bottom. A point in the first page then naturally leaves the view at row 1 instead of trying to centre it.

The test needs a list long enough to scroll. I build sixty points in a TXT file with the "N X Y .." format, import them, click a row and press delete. I then compare the vertical scrollbar's value plus one against the expected top row. Deleting row 30 should leave row 23 at the top, and deleting row 10 should leave row 1. The same test also checks that the set drops to 59 points, so the test never passes on a deletion that did nothing. Making it data-driven covers both the mid-list case and the clamped near-top case with one body.